When I choose "Default Editor Font" from the File menu, or click any of the font buttons in the calendar properties dialog, I only get a plain font picker, so text colour can't be set there, and the default editor font has no colour at all. I want one combined font-and-colour dialog everywhere a font is chosen. It should open on the font and colour actually in use. For the default editor font, the chosen colour should be remembered between sessions alongside the name, size and style. Cancelling should leave everything unchanged, and confirming a new colour should not disturb the font itself.

Right now `TCalendarMain::DefaultEditorFontClick` copies `m_defaultFont` and either calls the injected `m_fontChooser(font)` or falls back to `QFontDialog::getFont`. The `FontChooser` type in the header only takes a `QFont&`, so colour can't flow through it. The properties dialog has its own `defaultFontChooser`, and the object dialog hooks have a third copy of the same `QFontDialog::getFont` plus `AssignQFont` sequence. Each of those opens a bare font dialog with no way to pick a colour, which is the whole complaint.

Instead of chaining a `QColorDialog` after the font dialog, or adding separate colour buttons, I'll build one dialog that embeds a `QFontDialog` next to the existing colour picker combo. I'll expose it through a free `ChooseFontAndColor` in a new `ui/fontcolordialog` header. Two modal steps would be clumsy, and three hand-copied call sites are how the divergence arose. The helper needs a `QFont`+`TColor` form for the main window and a `TFont` form for the properties and object dialogs. Then `chooseFont` in the properties dialog and the `chooseFont` hook just delegate to it. `FontChooser` becomes `bool(QFont&, TColor&)`, and on success `m_defaultFontColor` is stored next to `m_defaultFont` before `SavePreferences`. I still need to check that preferences load and save that colour under "Default Font"/"Color", and add it if they don't.

There is one subtle edge. Confirming the dialog with only a colour change sends the font back through `TFont::AssignQFont`. That currently calls `SetSize(font.pointSize())` whenever the point size is positive, which rounds away any height that isn't a whole number of points. I'll only call `SetSize` when the point size actually differs from `Size()`, so an untouched size keeps its original height. The properties test should catch this by comparing `Height()` and `Style()` after only the colour changes. For system colours, the picker should probably be seeded through `ColorToRGB`, since that is what the properties test compares against.

Cancelling must store nothing. The existing persistence test in this file therefore changes its chooser lambda to the two-argument form. It checks that the colour handed in starts as `clBlack`, returns `clMaroon` on accept, and asserts the ini "Color" key holds maroon. On cancel it sets `clLime` and returns false, then asserts both size 12 and maroon are still stored.

I also want a test that drives the real dialog, not the injected chooser. I'll seed the ini with Arial, size 14, italic and navy, then start the window. A zero-delay timer grabs `QApplication::activeModalWidget()` as the dialog type. It also arms a 3000 ms reject so a failure can never leave it hanging. Then it checks that `FontDialog()->currentFont()` shows the stored font. Family is compared via `QFontInfo`, because the test machine may substitute Arial. It also checks point size 14, italic true and bold false, and that `ColorList()->Color()` is navy.

That test then saves a screenshot, picks red through the list's `SetColor` and `activated`, and accepts. Afterwards the ini should hold red, with name, size and italic unchanged. That proves the colour round-trips and that the font isn't disturbed. The test needs the `QFontDialog`, `QFontInfo`, dialog and colour-picker includes.